Every call to post() on the Qt and GLib main-thread adapters builds a completion object, even fire-and-forget posts that never wait on it. Only a waiting post should create one, so that non-waiting posts stay light. Behaviour must not change for either kind of post.

In QtMainThread::post, a local internal::Completion is constructed on every call, whether or not the caller waits. The CallEvent then gets either its address or nullptr, and the function ends with a wait only when wait is set. GlibMainThread::post does the same with PostedSource::completion. For a non-waiting post the completion is never used. It is only built and destroyed, and it probably holds synchronization state. I want to wrap it in a std::optional, emplace it only when wait is true, and take its address when it is engaged. It still lives on the poster's stack for the whole call, so the pointer given to the event or source stays valid until the final wait. I prefer this to splitting each function into two branches, because the drop paths and logging stay shared.

Edge cases stay the same. When the receiver or adapter is gone and the event or source is released, a waiting poster is released before it reaches completion->wait(), so it does not hang. A non-waiting poster still passes nullptr. Tests should confirm three things in both adapters: a non-waiting post still runs its call, a waiting post blocks until its call finishes, and a waiting post made after the Qt application object is gone or the GLib adapter is detached returns promptly instead of hanging.